The tool that drops the default password file beside the program checks for an existing file with a raw POSIX call. That ties it to platforms that have that call. It should use the project's portable file layer instead, and still never overwrite a password the user has already set.

Today main builds the path from argv[1] and kPasswordFile and asks ::access with F_OK whether anything is there. If so, it returns 0. Otherwise it writes the scrambled default with iniWrite. That is the only reason this file pulls in unistd.h. Elsewhere code is moving from core/io/posix_file.h to core/io/file.h, so I want this check to go through the same layer. I'll ask io::examineFollowing for the path's kind and skip writing whenever it is anything but Missing. Following links keeps access's behaviour of looking through a symlink to its target.

One semantic shift I accept on purpose. access treats any failure as "absent" and would then write. Under the new check, an examination that fails for a reason other than a missing file probably reports a kind other than Missing. In that case we leave the path alone, which is the cautious side for a user's password. I still need to confirm which kinds file.h can return.

A test should pin three cases. An existing file stays byte-for-byte unchanged and the tool exits 0. An empty directory gets the default file written. A symlink to an existing file counts as present.